Public data members on result and state structs are still lower-case (error, settings, outcome, path, problem, record, result, lines), while the rest of the code uses PascalCase for members such as IssueTime and RedmineUrl. Rename them consistently so the code reads uniformly, and keep the includes in order.

In TimeEntryBooker::BookPendingEntry, when the settings cannot be saved, the code reads marked.error for both the console line and the message shown to the user. The struct behind marked is being renamed along with the other result types (LoadResult, FolderState, the settings read result, the console capture result), so its field becomes Error. Nothing else in this function changes behaviour: the text and the told check stay the same. I'm renaming the member everywhere rather than adding an accessor or an alias. An alias would leave two spellings alive, and the naming would still not match the PascalCase members like IssueTime and Server.

While in this file, I'm also moving the UrlValidator include up among the other redmine headers so they stay sorted. Every reader of these members has to change in the same step: SettingsStore, the fault soak test, and the settings store tests. The build catches any that are missed. The existing tests should still pass unchanged apart from the names. They check the load outcome, the loaded settings, and what Save returns and prints, now under the new names.